When the test helper cannot fork a child, the failure is misread. A zero wait status looks like a clean exit, so a test can pass or fail for the wrong reason with no hint of why. A fork failure should count as neither a clean exit nor a kill, and the tests should report why the child never started.

Today `run` calls `fork` and checks only for `pid == 0`. A negative pid falls through to the parent path. That path closes the write end of the pipe, reads from the read end, and presumably goes on to wait for and possibly kill a child that does not exist. `waitStatus` keeps its default of 0. That probably lets `exitedCleanly()` answer true for a child that never ran. A `pid` of -1 handed to kill would also signal far more than intended.

I'll add a `startError` string to `Outcome`, left empty when the fork succeeds. On a negative pid I'll record the `strerror` text, close both pipe ends and return at once, without waiting or signalling. To make that possible, the `Outcome` has to be built before the fork. Both `killed()` and `exitedCleanly()` also have to require an empty `startError`, so the zeroed status can't pass for success. I'm choosing this over calling `abort()`, the way the pipe failure is handled now, because a reported reason lets the test fail readably. The watched-child helper has the same gap and gets the same field. Tests should stream `startError` into their assertion messages.